Two parts of the note-reading code say more than they need to.

First, the by-name item source used when views read a stored note takes a "has parts" flag next to the packed items. Its only caller always passes true, and the flag can disagree with whether packed items were handed over.

Second, reading a note's items with its attachment flag keeps a separate SQLite statement that folds an attachment check into the row read. That check only earns its place on PostgreSQL, where each statement is a round trip.

I want both simpler, with the PostgreSQL behaviour unchanged.

Today `StoredItemsByName` takes `packed` (an optional string) and a separate `bool parts`. The only construction is in `Document::Store`, in the `viewsByName` branch, which passes `std::move(packed)` and a literal `true`. Its comment says the store added parts, so the note has some. The flag therefore carries no information of its own. It sits beside `packed` as a second way of saying the same thing, and a later caller could set the two inconsistently.

I want `parts_` to be initialised from `packed_.has_value()`, and the argument dropped. The constructor's comment will say that packed items are given only when the store added parts, so their presence means the note has parts. Before relying on that, I still need to confirm in `Store` that on this branch `packed` always holds a value whenever parts were appended. If it can be empty there, `parts_` would become false where `true` is passed today, and the source would stop looking in `item_part`. I could have kept the bool and asserted that it agrees with `packed`. Deriving it removes the chance of disagreement altogether.

`ReadNoteItemsAttached` currently picks among three statements. On PostgreSQL it uses one UNION that brings the row, an EXISTS over `attachment`, and the `item_part` rows. On a file it uses a plain select when `attachments` is null, and otherwise a select with the same EXISTS appended as column 10. The reason for merging the attachment check into the row read is the round trip, which only PostgreSQL has. On SQLite a separate query costs little, while the extra branch adds a third statement text to keep in step with the others.

So I will keep only the plain select for the file case, and set `*attachments` only inside the `pg` block. On a file the out-parameter will be left as it is, and the function comment will say so. That changes the contract. Every caller that passes a non-null `attachments` while on SQLite needs a look. Such a caller must initialise the value and get the answer another way, probably through its own query, or it will read stale or uninitialised data. That audit is the real work beyond this function.

Tests should pin down the following:
- On PostgreSQL, `attachments` is still set correctly both for a note with attachments and one without.
- On PostgreSQL, parts rows still append to the items in `ord` order.
- On SQLite, the caller's value in `attachments` is left untouched.
- Every SQLite caller still reports attachments correctly end to end.
- After a store that appends parts under a by-name view, the view sees the items held in `item_part`.
- A store that appends nothing does not reach `StoredItemsByName` with `parts_` set.